The network-lock tests leave several station behaviours unchecked. The five-station limit test only shows that a killed station frees its number; it never shows that a cleanly closed one does too, or that the sixth station is still turned away once the slots refill. Nothing covers an unshared open and stations shutting each other out, a damaged dialog file being set up again, or a save-mode station working alongside a normal one. The test peer also has no way to open in save mode. These paths need pinning down so regressions in multi-station locking show up.

Today the five-station test fills five slots, confirms a sixth gets 10306, kills station 2, starts one more station and has it close. That proves a killed station's number is reused, but a normal close is never exercised as a way to free a slot. Nor is the limit rechecked afterwards, so a leaked slot would go unnoticed. I want station 1 to close cleanly and a new station to take its place, then kill station 2 and let another take that place. After that the refused sixth peer asks to open again and must still get 10306, because five stations are active once more.

For exclusion, I open the block directly in the test process with the non-read-only, unshared arguments. While that handle is held, a station should fail with 10355. Once I close it, the same station opens fine. Then the reverse: an unshared open while the station is active must fail with 10140. A read-only open should still succeed, since looking on does not conflict. I close everything at the end so later tests start clean.

The dialog test needs a known good state first. One station locks, adds K1 and unlocks. The dialog file beside the data should then be 3 + 6 bytes, with a little-endian 16-bit 2000 at offset 1. I read both from the file rather than assume them. Then I overwrite the file with a single zero byte. A second station arriving now should be refused with 10360, because it cannot set the dialog up while another station holds it open. The repair should come from the station that is already open. Its next lock finds no valid dialog, re-reads everything and rewrites the file. So a plain find K1 from a is the trigger. Afterwards the file should be 9 bytes again, b should open, and b should see K1 at value 1.

Save mode is the piece the test peer cannot reach. Its open command always passes false for save mode, and the command line only reads a command and one argument. I will read an optional third word and pass true when it is "save". The other commands ignore the extra word, so existing tests keep working.

With that in place, peer a opens in save mode and b as a normal station. Over three rounds a adds 30 keys under one lock. After each round b must find the last key at round*30+30 and the fourth at round*30+4, which checks that every add became visible. Then b adds Z and a must see it at 91, showing changes also flow back into the save-mode station. After both close, the data and index files should pass the block check, so the log and dialog sharing leaves a consistent file. The key helper from the crash tests gives distinct keys per round.

One thing still needs a look: whether the error codes these tests expect match what the engine really returns in each case. I will confirm each one against the engine before relying on it.